Reading record streams hides lost or cut data. A variable-format (S370V/S370VS) stream that ends inside a descriptor word, or before the data its descriptor promised, ends as if complete. An unterminated last line longer than the record length is cut without saying so. These cases should fail with a reason, or be marked truncated, in both the direct and the spooled reader.

In `terminated`, the text after the last terminator goes through `cut(..., size, st::END_OF_DATA)`. The record carries END_OF_DATA as its status, so if `cut` shortens it, the truncation is probably lost. I'll handle the longer-than-`size` case explicitly. I'll return the first `size` bytes as TRUNCATED, followed by an empty END_OF_DATA record, so the end still arrives on its own. A last line that fits keeps coming with END_OF_DATA, as before.

In `s370v`, fewer than 4 remaining bytes always meant END_OF_DATA. Data shorter than the length its descriptor gave was also delivered as the END_OF_DATA record. Only the first case, with exactly zero bytes left, is a clean end. One to three leftover bytes mean the stream stopped inside a descriptor word. A short payload means its data never came. Both should report FAILURE, with the partial data still cut to `size` in the second case.

A descriptor that arrives complete and promises data but has nothing after it also falls into the short-payload case, and that should fail too. Tests should cover an end after one, two and three descriptor bytes, and an end right after a full descriptor, for S370V and S370VS. They should also cover an unterminated `"CDEFGH"` with LRECL=4 yielding `"CDEF"` TRUNCATED. Each case should run with OPEN_POSITIONING as well. I still need to check that a failure leaves a text in `failure_texts()`, and how the spooled path consumes these records.